When spheres move, the kept-view path reshades shadowed plane points. To do that it works out the diffuse and specular light terms again for every light, even though the first trace already computed them. Scenes with many lights, such as the eight-light bench scene, pay that cost on every recomposed frame. I want recomposition to reuse the per-light terms from the recording trace whenever the memory budget allows them to be kept. When they do not fit, it should still keep the hit points alone, and the frames must stay identical to a straightforward trace.

Today ShadeBatchedPlanePoint computes diffuseTerm and specularTerm, the latter as a pow of SpecularBase with the plane exponent, only when the light is not blocked. A blocked light uses ShadowedTerm and never needs them. So when a point is recorded, the recording holds only the hit point. Recomposition then has to rebuild the terms through UnitLightDir and LightTerms for any light that a moved sphere has uncovered. I'll record two doubles per light per plane point, the diffuse and specular term. When a point is kept with factors on, both terms have to be computed even for lights that are blocked right now, because that light may be unblocked after the spheres move. Unkept points skip the work exactly as before. The slot comes from a pointer to the tail of band.factors, which RecordPlanePoint has just grown, and I take it once per point so the light loop stays cheap. The pow and Diffuse calls are unchanged, so the recorded values match what an unblocked trace uses.

The budget has to grow with the light count. Per-point values and ExpectedBytes take lights into account, and RecordPlanePoint counts factors against maxValues. If the factors overflow the budget, the view falls back to Empty and sets factorsTooLarge, so the next frame retries with hit points only. Tests should cover eight lights with an ample budget and eight lights with room for the hit points alone. Both must match the straightforward frames.